Handles for variables, objectives and constraints, and the tuples they give out, must stay usable after the QIRO object that made them is gone. Today every handle has to be handed the model's names by hand, and any place that forgets can leave a dangling view.

Right now each handle carries a shared pointer to the model's name store. Objective::get (by tuple and by position) and xref copy it into each handle they return. The matching Constraint and Variable getters, Variable::get_ptr, QIRO::named and instanceHandles do the same, and Variable::index hands it to its Tuple. Each new way of producing a handle is one more spot that has to remember that copy. A handle made through a plain constructor gets no names at all. The real dependency is that the core entities view the names, so the lifetime belongs with them, not with the handle. Before I drop the member I still need to confirm that the core side keeps the names alive.

Once that holds, I remove the names member, the friend declarations and the forward declaration of core::NameStore from the Variable header, and probably from the Objective and Constraint headers too. I remove QIRO::named and turn instanceHandles into a free helper that builds plain handles. Variable::index is the edge case: its copied elements may view model names, so the Tuple must hold the variable's instance instead. Tests should destroy the QIRO and then use handles from each getter and from xref, plus a tuple from index, checking that their names still read correctly.